Same-size paints whose rows the device can read in place currently go to the device as one transfer spanning every visible row. On a large bitmap that transfer covers the whole picture. Devices are slower with one huge transfer than with many small ones. The wanted outcome is that in-place paints still avoid any copy but reach the device in pieces of about one band's bytes each. The pieces must land at the right picture rows for both top-down and bottom-up bitmaps, and a failure from the device must stop the paint and be reported.

Today SendInPlace sets the band header's height to the full row count, negated when the rows are top-down. It sets biSizeImage to BytesPerLine times count and calls device.SendBand once at g.Visible.left and g.Visible.top with all the rows. Because bits already points at the first visible row in memory (RowsInPlace computes it), no copy is made. Nothing bounds the size of that single transfer, though. I want to keep the no-copy property and split the call. Copying rows into a band buffer like the other paths would defeat the point of the in-place route.

I'll compute how many rows fit in kBandBytes at the bitmap's BytesPerLine, with at least one row when a single line is wider than the band. Then I loop over the rows in pieces of that size, with a shorter last piece. For each piece I set biHeight and biSizeImage to that piece's row count and advance the source pointer by done rows times BytesPerLine. The subtle part is the destination y. For top-down rows, memory runs down the picture, so a piece starts at Visible.top plus done. For bottom-up rows, memory runs up the picture, so the first piece in memory is the bottom of the visible area and the piece starts at Visible.bottom minus done minus its rows. The column argument stays PictureColumn of Visible.left for every piece. Any result other than kResultOk ends the loop and is returned. The header comment also needs to stop saying "one transfer".

A test should paint a same-size bitmap larger than one band, both top-down and bottom-up, and compare it pixel for pixel, so that a misplaced piece shows up. Probably it should also check that the transfers each stay within a band. The peak-bytes counter alongside this work is meant for the banded paths' memory bounds rather than this one, since the in-place path allocates nothing extra.